Children we launch, through the shell launcher or the pipe device, are forked without any handle that stays tied to them. The child's process descriptor is opened after the fork, and a later signal goes by pid. If the child ends and something else reaps it first, that pid may name an unrelated process. We need to hold the child before it can end, and to signal it in a way that cannot reach a process that has reused its id.

Today the callers call fork() themselves and open the end descriptor afterwards with OpenChildEndDescriptor, which itself warns that the id only names the child while it is unreaped. A short-lived child can be collected by the library's reaper or by the program's own in that window. After that, OpenChildEndDescriptor yields ESRCH or, worse, a descriptor for a newcomer. The pipe device's message writer also uses kill(target, …), which has the same problem. My plan is to add a header-level ForkWithEndDescriptor. The child blocks reading a close-on-exec pipe until the parent has opened the descriptor and written a byte. That way the child cannot have ended before it is held.

I write a byte rather than relying on EOF, because a sibling forked by another thread may still hold the write end. A child that reads anything but one byte (the parent died) exits 127. If the child is killed while waiting, the write meets a readerless pipe, so the header has to demand that SIGPIPE be ignored. Both callers already hold it ignored (SigpipeKeeper, and watchsignal in Launch). Children must therefore restore the host's SIGPIPE disposition before exec.

I'm also adding SignalThroughDescriptor (pidfd_send_signal on Linux) and using it in pipe_writemsg whenever childEnd is open. Another platform's implementation probably still needs it too; the header allows -1 where the system gives no descriptor.

Tests should pin down three things: a child that exits immediately still yields a valid descriptor, signals reach it through that descriptor, and after reaping the signal call fails with ESRCH.